The benchmarks for SplitEnclosed, BM_SplitEnclosed and BM_SplitEnclosedGrowth, each contain an identical block of per-iteration code. It pauses the timer, copies the enclosed rings, resumes for the split, then pauses again to record the inside ring count and clear the outputs. Because the block is duplicated, a fix or tweak to what is timed can land in one benchmark and not the other, and the two would quietly stop measuring the same thing. I want that timing logic in one place, with both benchmarks measuring exactly what they measure today.

Right now each benchmark loop does the same steps inline. It calls PauseTiming, declares rings, inside and outside as PSList, copies the enclosed list with velmar::CopyPointList, and calls ResumeTiming. It then runs velmar::SplitEnclosed against the enclosing list and pauses again. It reads inside.ringCount into insideRings, clears inside and outside with velmar::ClearPointList, and resumes. The only difference between the two copies is where the inputs come from. One uses EnclosedMerged() and EnclosingMerged(), the other input->enclosed and input->enclosing.

I'll factor this into a small free function that takes the benchmark::State and the two lists by reference and returns the inside ring count as int32_t. Each loop then becomes a single assignment to insideRings, and the counters set after the loop are left as they are. I'm keeping the pause/resume bracketing inside the helper, not moving the copy outside the loop, because SplitEnclosed consumes or modifies rings and needs a fresh copy each iteration. Capturing ringCount before the clear keeps the reported value identical. Taking the lists by non-const reference matches how they are passed now, though whether CopyPointList or SplitEnclosed would accept const is worth checking. I also need to check that EnclosedMerged() and EnclosingMerged() return lvalue references, or they won't bind to PSList&. The arg-1 branch of BM_SplitEnclosed does its own small splits and continues early, so it stays untouched.

There is nothing new to unit-test, since this is benchmark code. The check is that both benchmarks still build and run, and that inside_rings matches what each reported before. That shows the timed region and the result are unchanged.